The resampling frames for stored images and for large images from file work only with coefficient transformations: polynomial, affine and the like, selected by keyword. A multiquadric (Hardy) transformation can be solved, but it cannot be used to resample an image. We need store and large-file resampling through a forward and inverse multiquadric transformation. It should follow the same modes as the coefficient families. Its task and status texts should read "Multiquadratische Interpolation" and name the smooth modes "bilinear(-kubisch)". A transformation without points should end with error code 75. The store form samples the outline more coarsely, bounds the size ratios and extents, and asks OK/Cancel when the target file cannot be read.

The store and large frames, resampleStore and resampleLarge, take a Family together with a forward and inverse MATMatrix. They call fam.apply with one matrix or the other: the forward matrix in transformedOutline, which finds the target extent, and the inverse in the pixel loops. A multiquadric transformation is a HARTransform evaluated through HAREvaluate, not a coefficient matrix. So there is no way to pass it through today. I want these frames to be used without copying them.

One option is to copy the two frames for the Hardy case. They are long, and the mode handling, the header setup and the progress reporting would then drift apart. A better option is to make the frames templates over a small map object that exposes forward(g, t) and inverse(g, s). CoefficientMap wraps fam.apply with the two matrices, and HardyMap calls HAREvaluate on the two HARTransforms. The existing entry points, SUBGrsResample and SUBGrsResampleLarge, build a CoefficientMap. Their behaviour should stay the same. transformedOutline becomes a template the same way.

The Hardy variants differ in several small ways. I collect these in a FrameStyle with defaults that match the current behaviour, so callers that pass nothing keep what they do today. The differences are:
- the name of modes 2..4 in the task text;
- the read-failure status text;
- the outline sampling step, currently fixed at 10;
- bounding the size ratios to ±100;
- conditioning the corner extents;
- whether mode 3 asks for the target header in the large form's OK/Cancel way.

For the Hardy store form, the step is 20, the ratios are clamped, and askLikeLarge is set. Conditioning sets values with magnitude below 1e-14 to 0 and holds the rest within ±1e14. It happens after tx and ty are computed and before setOutlineCorners, so it affects only the header corners. That is why o loses its const there. The large form keeps step 10 and no limits, and only picks up the name and the read-failure text. taskText now handles mode 1 itself ("nächster Nachbar" plus suffix), so both call sites become one call.

Some edge cases need care. A transformation with PointCount below 1, forward or inverse, sets FIXErrCode = 75 and returns before any work. The store variant checks the store indices against RMStoreCount and raises a subscript fault inside HPTrapInRunGeneration, as the coefficient path probably does; I should confirm that against SUBGrsResample. clampMode runs first, so Method is clamped in the caller's variable. kHardyFamily has count 0 and a null apply, so nothing may call fam.apply on it. After this change only the map is used, which I must double-check in both frames. The division-by-zero fault for a one-pixel source still applies.

The public header needs the two declarations and the QPSUBHAR include. The command binding file should register HARBindCommands, which presumably exposes these to scripts.

Tests should pin down several things:
- The coefficient paths give the same output as before.
- A Hardy transform built from identity control points resamples a store image onto itself under modes 1 and 2.
- An empty transform yields 75.
- The store form's ratio clamp and extent conditioning hold for a degenerate transform that blows up the outline.
- Task texts read "Multiquadratische Interpolation, nächster Nachbar" and "…, bilinear(-kubisch)/Großbild".